Two of our benchmark programs each carry their own copy of the code that writes a 50 MB server item database and its matching client table to a temporary folder, and the copies have already drifted apart in how they build entries. I want one shared source for this large test data, so that both benchmarks run against the same files, produced from real builder output, and any later fix to the generator happens once.

Right now this benchmark defines its own BenchFiles and a Files() function that, on first use, makes a folder with mkdtemp under /tmp/itemsmith_checks_bench_XXXXXX. It writes a "Header:" block and "Body:" into item_db.yml and "tbl = {" into itemInfo_Sak.lub. Then it loops from id 1000000, calling BuildServerEntry and BuildClientEntry for each id, until the server bytes reach 50u << 20. The duplicate-index benchmark does the same job differently: it builds one entry with the placeholder "@ID@" and swaps in each id by string replacement. That is faster, but it only matches real output if the builders emit nothing that depends on the id beyond that placeholder, which I would rather not assume.

So I am moving this file's per-id approach into a header, large_item_files.h, with inline TheLargeItemFiles(), LargeItemFiles, kLargeServerFileBytes and kFirstLargeFileId. The functions are inline so every benchmark binary that includes the header gets its own function-local static and builds the files once per program. Here I keep the names BenchFiles and Files() as a type alias and a one-line wrapper, so the rest of the file stays untouched. The includes of the entry builders move into the shared header.

The index benchmark also has to change. It drops its nextId field and uses kFirstLargeFileId for its candidate and batch ids, which stay consistent with "qv1000000". The folder prefix becomes the common itemsmith_bench_XXXXXX. Each program's cleanup still removes files.folder, and I should check that this benchmark's cleanup still does. A test should confirm that the server file reaches at least 50 MB, that the first id is 1000000, and that the folder is gone after the run.